The widget object names for the create-profile and message dialogs are string literals scattered through the sources, and header comments quote names like "ename", "bok" and "imgbtn1". Names should come from one shared place, and the comments should describe the widgets by role instead of repeating names that can drift.

Right now CreateProfileDialog gives its widgets inline QStringLiteral names: "createprofile", "ename", "lextension", "enick", "Memo1", "bok" and "bcancel". MessageDialog does the same with "imgbtn1", "imgbtn2", "lmessage" and "einput". The header comments repeat several of these literals, so a rename would have to be made in code and comments alike, and nothing checks that they agree. I am moving the names into a shared names namespace in object_names.h and referring to them there. With that in place, the header comments only need to say what each widget does: the name field, the nickname, the notes, OK and Cancel. The ProfileManagerWindow and MessageDialog headers get the same treatment.

The OK and Cancel buttons in both dialogs now share names::kOkButton and names::kCancelButton, which changes MessageDialog's button names away from "imgbtn1" and "imgbtn2". Anything that finds widgets by name, such as style sheets or tests, probably needs to be checked. A test should look up each dialog's widgets through the names constants and confirm that they resolve. The behaviour the comment describes stays as it is: the refused characters, the 100-character notes limit, and the overwrite prompt with Yes, No and Cancel.